When quorvane-csv or quorvane-plot gets a bad command line, the reply is not much help. An unknown option prints one line and stops. Giving quorvane-csv two tables prints a bare usage text instead of saying what went wrong. Both tools should name the actual problem in one line, such as the unknown option or how many TABLEs were given, and then tell the user to try the tool's --help. Exit status 2 should stay. The batch tool's message for an empty --dates should also say what form the dates take.

Separately, the shared test helpers' `support` namespace should get a clearer, test-specific name.

Today the command-line test expects quorvane-csv -x to fail with status 2 and the single line "quorvane-csv: unknown option -x", and quorvane-plot -d to fail the same way. For quorvane-csv a b it only expects the error to carry "usage: quorvane-csv". So a user who mistypes an option learns nothing about where to look next. A user who passes two tables gets a usage dump that never says that the number of tables was the problem. The batch tool is similarly terse: an empty --dates gives "--dates: no date", which does not tell the user what a date looks like.

I want every command-line refusal to follow one pattern. First a line that names the problem: "quorvane-csv: unknown option -x", or "quorvane-csv: one TABLE is needed, 2 given" with the real count. Then "Try 'quorvane-csv --help'." (or the plot equivalent). I prefer this to printing the whole usage on every error. The usage text is long, it pushes the actual diagnosis out of view, and it mixes "you did X wrong" with "here is everything". Keeping the full text behind --help and -h, which still exit 0, gives one place for the reference and keeps the error short. For --dates '' I'll say "--dates needs DD.MM,...", so the message shows the expected form rather than the fact that nothing came.

The edge cases are the ones the test already covers, and their outcomes must not move. A leading-dash path like -d/Quorvane_output.txt still fails with status 2. The same path after -- must still succeed with status 0. quorvane-plot --svg before -- must still take --svg as an option and the following -d as a table, since the test still checks that -d/Quorvane_output.svg gets made. The count in the two-tables message has to be the real number of arguments, not a constant. The hint must use the program's own name so each tool points at its own --help. Probably the help runs still need their output to start with "usage: ". I should check that the help path and the error path stay separate in the code, so the hint line never leaks into --help output.

The tools themselves need the new messages, and their man pages probably ought to agree. The test already reads both pages, so I should look at what it checks there. In the batch program, the empty-dates refusal needs rewording, and it must still be refused before anything is created. That test's check that nothing is created and that only printable characters plus newlines appear in the error has to keep passing with the new text.

While touching these tests I'll rename the helper namespace from support to test_support. The bare name is generic and could easily collide with, or be mistaken for, a namespace in the programs' own code. This is a mechanical rename, but it touches every test file. That includes the using-declarations, the qualified calls like Finish, RunIn, RunChild, Start, Exists, Cells, InputText and TableLines, the Run return types, and the helper header and source that declare them. The longer name pushes a few lines past the width limit, so some wrap. Nothing about the helpers' behaviour changes.

For tests, the table in DashesHelpAndUnknownOptions should pin the full two-line texts for the csv unknown option, the csv two-tables case and the plot unknown option, each with status 2. That way a missing hint or a wrong count fails. The batch refusal case should look for "--dates needs DD.MM,...". The existing -- and --help rows stay as they are, to guard against the new error path breaking them.